A visitor whose voice message the server refused (a visitor has no address) can sign in as a customer while the disk still refuses the store's mark, so the handover of the visitor's store waits. If the customer records something of their own in the meantime, they get a recordings folder. When the handover finally runs, the visitor's recordings are discarded because the customer's folder already exists. The visitor's failed message is then still shown with a resend, but it can never be sent with its recording. The visitor's files should join the customer's own, so the resend goes out complete.

Today the rule for a change of owner is that a customer who takes a visitor's store takes the visitor's files, but only when the customer has no folder yet. Where the customer already has one, it stays as it is and the visitor's files go. That rule fits a customer who arrives with files from before. It is wrong for a customer who signs in while the handover is waiting and creates a folder during that wait, for example by recording a voice message. The rows taken over from the visitor still name the visitor's recordings. Deleting those files leaves a failed voice message whose resend reads a recording that is gone.

There is a second thread. While the handover waits, the mark beside the store still says visitor, but the settings already name the customer. storeOwner decides by readStoreMark after session memory. The next start, the folder code and the sending queue can each read the situation differently. I want one answer, which I'll call whoseStoreIs: the mark's reading, except that settings naming a customer beside a visitor's mark make the store that customer's, files and all, and a noted log-out withdraws that. storeOwner and the folder handling should both go through it, and takeStoreFor should record whose store it is before anything else of the change. I could special-case the waiting state inside the folder code, but that would leave the readers disagreeing.

For the files, I'll move each of the visitor's recordings into the customer's own folder beside what is already there, then remove the visitor's folder. I'll move rather than copy, so the moved file keeps its identity. Name collisions between the visitor's files and the customer's need a look; the two folders' files probably have distinct names, but the merge must never overwrite one of the customer's. A later retry after a refused rename should still find the visitor's folder where it left it.

In the widget-files test, the case "a visitor's store taken by a customer with files" now expects the visitor's files kept, and its comment changes to match. The unit test for whoseStoreIs should cover a visitor's mark with no sign-in, with settings naming the customer, and with a log-out since, plus marks that are the customer's, another customer's, or taken by the customer.

The new chat-screen test drives the whole path end to end. A visitor's voice message fails. A read-only documents folder makes the store handover pending. Omar signs in and his own voice message is delivered, which creates his recordings folder. Then the folder heals. The test checks that each visitor file now sits in Omar's folder with the same identity, and that the visitor's recordings folder is gone. Reopening the chat, it taps the resend button on the drawn AudioPlayerTVCell and expects the visitor's message delivered, which proves the row went out with its bytes.